The backup command has three problems. A folder whose name looks like an option, such as "-q" or "--quiet", cannot be backed up at all, and there is no "--" to end the options. Pressing Ctrl-C gives no orderly stop: the run should end cleanly, clear the progress line, say why it stopped, leave no archive behind and exit with the usual interrupt status. And the path that backup prints, on success or after an error, should be the archive this run actually wrote, not a file that merely exists at the intended name.

Today ParseArgs treats every "--quiet" or "-q" as the flag, so a folder with that name can never be passed. I add an "options" state that the first "--" switches off. After it, every argument goes through the folder check, including a second "--". The "not a folder" check and the FullPath handling stay as they are. A test should back up a folder named "-q" given after "--", and check that "-q" after "--" does not turn on quiet mode.

For interrupts, main now installs the handler through platform::CatchInterrupts before it runs the command. The job already calls carrier.breathe regularly, so I check platform::Interrupted there and throw JobCancelled. Stopping at a breathe point should let the job unwind through its normal error path, which is probably where the partial archive gets removed. That still needs a look, because the status comment promises that no archive is left. The catch for JobCancelled has to come before the std::exception catch, since it is probably derived from it. It clears the line, prints the message and returns kInterrupted. I print no archive path and no skipped list there, because the run did not finish.

The output path comes next. The error branch prints job.ZipFile() whenever platform::LookUp finds a file at that name. That file could be an older archive this run never touched. The success path and the size in the summary also assume the archive sits at ZipFile(). I switch all three to job.Written(). In the error branch I print it only when it is non-empty, which probably means this run created a file. Tests should check that an interrupt prints no archive path and leaves no file behind, and that the printed path and summary size match the file that was actually produced.